The dialog with ID 30 (and help ID 299) always pops up at the top-left corner of the screen unless its caller passes an explicit position. It should instead appear where other dialogs do: at the requested place if one is given, otherwise where it last stood for the same window, otherwise over the window that asked for it.

Today popup_dialog resets x and y to zero whenever position_mode is not 1. It then writes those values straight onto s.shell with XmNx and XmNy, so the default case lands at the screen origin. The other dialogs avoid this by calling dlmain_setup_popup_position on their form before managing it. Going by its map callback, that helper probably places the dialog at the requested point, or at a remembered place for the same asker, or over the asking window. So the fix is to call it with s.form, x, y and position_mode. That is better than computing a centre here by hand, because the dialog then also gets the kept-place bookkeeping.

I also replace the bare 30 with the named DL_DOZ constant. The DialogRecord checks and dlmain_register_popup stay as they are. A test should pin down that a popup with mode 0 no longer maps at 0,0. It should also check that a second popup for the same window returns to where the user moved the dialog.